Presenting a D3D11 swap chain into an X11 window always goes through a Vulkan swap chain on the window's surface. For some windows or servers, that path is probably poor or does not work well. When the window can be shown a frame more directly, presentation should do that. Otherwise it should fall back to the existing Vulkan path, so frames still reach the window.

Right now PresentToWindow first checks that desc_.OutputWindow still maps to window_. It then queries the surface capabilities, follows the window's current size and scales the back buffer through the Vulkan swapchain. I want a second route that draws the back buffer as an X11 image. The X11 work belongs in its own presenter that SwapChain owns through a unique_ptr, so the Vulkan code stays where it is. A null pointer then means "Vulkan presents every frame". I create it in Create only after the back buffer and surface succeed, passing gpu_ and window_. The factory can probably return null when the route isn't usable.

Present reports one of three outcomes. Shown means the frame was displayed. NotHandled means it wants to defer to Vulkan this time, so I fall through to the existing code. Any other outcome returns false without trying Vulkan, so a failure isn't masked by drawing twice. The window-gone check must stay ahead of everything. In the destructor I reset the presenter after the queue wait idle and before DestroyVulkanSwapchain and the surface teardown, since it likely holds GPU resources. The header needs the forward declaration and <memory>. Tests should pin down that NotHandled still reaches the Vulkan path and that a null presenter behaves exactly as before.